The file-handling code now has to cope with two situations that the test helpers cannot stage. One is a FIFO sitting where a settings or data file should be. The other is the disk filling up, or another write error, partway through writing a particular file. Tests need to put a FIFO in place without freezing the whole run if the code under test blocks on it, and to learn afterwards whether it did block. They also need to make writes to chosen files fail with a chosen error from a chosen offset, so that the messages and the "old file kept" behaviour can be checked.

The support namespace today has only small helpers such as sourceDir and writeFile. Nothing lets a test create a FIFO, and nothing lets a test make a write fail on purpose. The platform layer now routes every chunk of FileWriter::write through a process-wide hook. plat::setWriteFault installs that hook and returns the previous one, and the hook is called with the shown file name and the bytes written so far. If it returns a nonzero errno, the write fails with that error. So the test side only needs a scoped wrapper around this hook. It must restore the previous hook on destruction so that a test leaves nothing installed behind it.

For faults, I match on the file name with a case-insensitive substring test, counting only offsets at or past a starting point. An offset of 0 fails the first chunk, and 1 lets the first chunk through, which is how a test meets a disk that fills mid-file. An optional sticky mode makes every later write fail too, like a disk that stays full. Without it, writes to other files carry on. The wrapper records each distinct file it failed. FileWriter reports the asked-for target and not the temporary, so a test can assert that the failed list is exactly the path it asked for.

The FIFO is harder. If the code under test opens it for reading without O_NONBLOCK, it blocks until a writer appears, which would hang the test binary. I do not want signals or alarms: they are process-wide and do not map cleanly onto one blocked open. Instead, a watcher thread waits on a condition variable for the timeout. If the guard is still alive after that, the thread keeps opening the FIFO write-only with O_NONBLOCK every 50 ms. The open fails with no reader present and succeeds once one is blocked, and a successful open releases that reader. That success sets an atomic waited flag. A test reads the flag, and it must stay false when the code refused the FIFO up front.

The destructor sets done under the mutex, notifies, joins and then unlinks the path. If mkfifo fails, I report it as a test failure rather than aborting. The watcher holds the mutex while opening, which is harmless because the open never blocks. I use O_CLOEXEC so the descriptor does not leak into child processes. The default timeout belongs in the header and still needs a look there.

Tests built on these helpers should pin three things. The FileWriter and the readers must refuse a FIFO without setting waited. A settings file that is a FIFO must give defaults at once. A failure at offset 0 or 1 must name the target file, keep the old content and leave no temporary file behind.